The test that drags the main window's bottom-right corner under Wine cannot be trusted while it drives the pointer. During a system sizing loop, the pointer moves are judged by where the cursor reports itself to be. Under Wine that report can point back at the corner where the button went down, even though the loop has already resized the window. Each step of the drag should count only once the window has taken the size that step asks for. A failure should name the step, the window's size, the size expected and the pointer history.

Today `dragCorner` presses the button on the corner and waits until the main thread holds capture. It then calls `moveMouseTo` twice, once to the halfway point and once to the target, and asserts that each call succeeds. After that it waits up to 5 s for the outer size to match `expected` and releases. `moveMouseTo` decides that a move arrived by looking at the cursor position, and with a quiet period of 100 ms or more it also wants X to agree. The header already says that X keeps the pointer where it was while a sizing loop runs. Inside the loop Wine refuses the driver's warp, and once the pointer has been still for 100 ms GetCursorPos asks X and gets the press corner back. So `moveMouseTo` can report failure, or send the move again, even though the loop took it. The ASSERT then stops the test for no real reason.

The fix is to judge each move by its effect. I will use `moveInSizingLoop`, which takes the point and a predicate and sends the move again only when the loop has not followed it for a while. The predicate is whether the window has the size the move asks for. One other option is to drop the halfway move and just wait on the final size. But the halfway step is what makes the loop see real motion, and checking it shows whether the corner tracks the pointer in the middle of the drag. Another option is to keep `moveMouseTo` with a shorter quiet period. That still trusts the cursor position instead of what the loop did, so I reject it.

To predict the halfway size I need `smallest` before `dragCorner` is defined, so I move its computation up next to `frame`. For each axis, the halfway size is the starting outer size plus the offset from the corner to the halfway point, but never below `smallest`. The first drag aims 20 pixels inside the top-left. Whether its halfway point already reaches the minimum depends on how far the start is above it, and the max handles both cases. The second drag grows the window by 150 by 120, so its halfway size is simply the small size plus half of each, with integer division matching how `half` is computed. I will write the comparison once as a `hasSize` lambda that reads `screenRect` fresh on each call. The three duplicated inline comparisons then become calls to it, and the grown size gets a name, `bigger`.

The failures become EXPECTs instead of ASSERTs, so a missed halfway step still lets the final step and the release run. That way the sizing loop is not left holding capture for the checks that follow. Each message names its step ("halfway" or "at the end of the drag") and gives the outer rect, the expected size and `pointerHistory()`. Release and the wait for capture to clear stay as they are, followed by `syncWith`.

The comment on `dragCorner` needs rewording. The release now comes after the loop has taken the last move because each move waits for its size, not because of a wait placed after both moves. After each drag, the test still checks the final size, and after the grow it still checks that the copy button's layout follows the new client rect.

The test stays disabled in this fixture, so I should run it by hand under Wine to see both drags pass. A good run should pin down three things. The halfway size must clamp at the minimum when the pointer goes past it. The final shrink must land exactly on contents plus frame. The grow must match the pointer's offset to the pixel.